The parser benchmarks time parsing and decoding on their own, but nothing measures the link's per-tick work as it runs while polling an analyser: the receive tick that reads and parses a waiting answer and updates the readings and mode indicators, and the send tick that writes the next request. Without that number it is hard to tell how much of the program's steady-state cost comes from the link itself rather than from the event loop or from drawing. I want a benchmark that times exactly one receive tick plus one send tick, without hardware, a real window or user prompts.

The benchmark file already has an answerStream helper that builds the analyser's answer bytes for a number of cycles. PollingParser and DecodePass use it to time the parsing and the decoding in isolation. The link controller does more than that per tick. Timer1Timer reads what the channel holds, parses it, copies the decoded readings and works out the pump and fuel indicators for the view. Timer2Timer writes the next request. None of that is measured yet, and scripts/measure only gives the whole program, event loop and drawing included.

To run the controller I have to build all of its collaborators. For the channel I use FakeChannel with one existing port opened at 9600, so the controller sees a live port. For the analyser I use TVelantar with the four-component address map selected. AppSettings and CurrentReadings can be default-constructed, and ScriptedPrompts stands in for any dialogs. The view is the odd one out: LinkView is an interface, and I want its calls to cost nothing, like a main window whose fields already show the value. So I write a local QuietLinkView in the anonymous namespace that overrides every method with an empty body. That way the number is the link's own work, not any painting.

In each iteration I feed one four-byte answer from a 50-cycle stream into channel.incoming and advance the offset. When fewer than four bytes remain, I wrap back to the start so the stream never runs off its end. Then I call Timer1Timer and Timer2Timer once each. After that I clear channel.written, so the fake's buffer doesn't grow over millions of iterations and skew the timing with reallocations. Finally, DoNotOptimize on readings.sample keeps the decoded results alive so the parsing isn't optimised away. This needs the six new includes for the controller, view, fake channel, settings, readings and prompts.